Headers are included by bare file names such as "table_view.h" and "card_area.h". Nothing in that spelling says which part of the tree a header comes from, and the code only builds with flat include search paths. Include order and line wrapping also differ from file to file. I want every include written relative to the source root (engine/, store/, ui/ and so on) and the sources reformatted to one consistent style, so headers can be found easily and the layout stays uniform.

This file pulls in its own header as "table_view.h" and the card-area header as "card_area.h". The card-area include sits after the Qt headers, so it is grouped apart from the own header. Other files order things their own way: gtest comes first in some tests, and standard headers come first in some headers. I'll spell each include from the root: "ui/table_view.h" and "engine/card_area.h" here. The order becomes: own header first, then project headers, then Qt, then the standard library or gtest. That lets a reader see at a glance which layer a dependency crosses into. The build probably needs its include directories narrowed to the source root, and that still needs a look.

The same pass applies a single formatting style with a longer line limit. In PanelTexts, the check of MeldValue(false) against InitialMeldMinimum fits on one line, so it joins. Elsewhere, short switch cases and if/else bodies get split. None of this changes behaviour. The tests are the existing suites, including the table-view rendering tests. They should still compile against the new paths and pass unchanged.